When the user cannot read a mounted block device, the volume info for it falls back to the mount's file-system type, and that type can be meaningless. For example, NTFS through FUSE shows as "fuseblk". The volume info should still give the real file-system type, version, label and UUID without needing rights to the device.

Right now VolumeInfo probes the device path directly when it is a block device or file. If that fails, it builds the volume from the mount's FsType and takes label and UUID from udev's links. The mount type is the weak part: it says "fuseblk" rather than the file system underneath. udev has already probed every block device with libblkid and keeps a world-readable record under /run/udev/data, named "b" plus major:minor. That record holds the ID_FS_ type, version, UUID and label. So I add a UdevData path to TLinuxPaths so tests can point it elsewhere. I also add a DeviceNumber to TEntry, filled in where Entries() already resolves major:minor through sysfs, and left empty when the entry is not a block device.

The new fallback sits between the direct probe and the link-based one, and it applies only when DeviceNumber is set. A record with no ID_FS_TYPE counts as no result, so the links still get their chance. Label and UUID prefer the _ENC forms and decode them the same way as the link names. A test should use a fake UdevData record with an escaped label and check that the type comes from the record, not the mount.